The library's own text read of a Query needs to ask the driver questions such as its name and whether it supports SQLGetData extensions or SQLSetPos. Those calls take the connection handle. A Query today keeps only its statement handle and SQL text, so the connection is lost once the query is constructed. I need the connection to stay reachable from the query for the library's internal readers.

Today the Query constructor takes the ConnectionHandle, allocates the statement on it, sends the query, and keeps only statement_ and query_. SQLGetInfo and SQLGetFunctions want an SQLHDBC, and the internal readers reach a query only through the QueryStatementAccess friend, which exposes just the statement handle. So I am storing the raw SQLHDBC from connection_handle() in a new connection_ member, defaulting to SQL_NULL_HDBC. It has to be a non-owning copy: the ConnectionHandle still owns the connection, and keeping a reference to the handle object could dangle. The move constructor and the move assignment have to carry it across too. Otherwise a move-constructed Query would hand the driver a null connection, and a move-assigned one would keep its own old connection. The plain value is fine to copy over without resetting the source, because it owns nothing. The access struct also gains connection() and sql() accessors.

The fake ODBC driver needs SQLGetInfo and SQLGetFunctions so tests can steer the driver name, the getdata extensions and SQLSetPos support. A test should check that a query still reports the right connection after it is moved, both by move construction and by move assignment.